Each time a hold ends with a window open, the owner's thread makes the parked thread become the message thread by waking it and blocking until it answers. Every hand-over therefore costs a round trip between two threads, and the parked thread reaches into the message manager on its own. We want the owner to name the parked thread as the message thread directly, without waiting on it. The parked thread should only need to exist, waking just to start and to end. If it cannot run, the caller should stay the message thread, as it does today.

Right now `ParkedMessageThread::takeOver` starts the parked thread if needed. It then sets `requested`, notifies, and waits until the parked thread clears the flag. In `run`, the parked thread loops: it wakes on `requested`, fetches the manager with `getInstanceWithoutCreating`, calls `setCurrentThreadAsMessageThread` itself, clears the flag and notifies back. So every hand-over wakes a second thread and blocks on it. That thread's only safety argument is a comment that the requester holds the owner, so the manager lives. The return value comes from `std::exchange(requested, false)`, which is a little opaque about the quitting race.

`setCurrentThreadAsMessageThread` takes the calling thread's id. That is the only reason the parked thread has to run the call. If the owner can make that call record a different thread's id, the parked thread never has to do anything. It just has to stay alive, so its id cannot be reused by some other thread while the manager still points at it. For that I route the call through a small scoped hand-over that names the parked thread's id. This is why the events module now compiles its own copy of the message manager source. That copy needs to honour the scope, which probably means it reads the overriding id in place of the current thread's. That copy still needs a look to confirm the override is cleared when the scope ends and is only read inside that call.

The parked thread's body becomes: record `juce::Thread::getCurrentThreadId()` into `id`, notify, then wait only for `quitting`. `takeOver` splits in two. A private `parkedId` starts the thread once and waits until `id` is set or `quitting` is seen. The public `takeOver(manager)` sets the message thread under the scope. `stopBeingTheMessageThread` passes in the manager it has already checked, so there is no second lookup on another thread.

The edge cases are about lifetime. If `quitting` is already set, the thread must not be started: it would end at once, and its id could later belong to a host thread. So `parkedId` returns null and `takeOver` returns false, leaving the caller as the message thread. If the thread cannot be created, `std::system_error` is caught and the result is the same. If exit arrives while we wait for the id, the wait predicate sees `quitting` and we return null rather than a stale id. Once `id` is set, later calls return it without waking the thread at all. The thread's wait ends only on `quitting`, so it outlives every use of its id up to the library's unload. `<utility>` is no longer needed once `std::exchange` goes.

A test should check that after `stopBeingTheMessageThread` the owner's thread is no longer the message thread. It should also check that the manager now reports the parked thread's id. Repeated holds must reuse the same id, and later hand-overs must not need the parked thread to run. After quitting, a hand-over must return false and leave the caller as the message thread.